The broad phase always sweeps along x. When a scene's objects are spread out along y or z but bunched in x (a column of ships, or a layer stacked vertically), nearly every reach interval overlaps on x. The sweep then compares almost every pair, and the broad phase buys nothing. The sweep should adapt to how the objects are actually laid out, so that such scenes stay cheap. Each object's neighbour list must still come out in ascending list order, and building those lists should not cost a separate sort per object.

Today `Build` stores each object as an `Entry` holding minX and maxX (the x position minus and plus its reach), y, z, the reach and its list index. It sorts by minX and, for each entry, walks forward while the next minX is no greater than its maxX. A candidate pair is kept when the positions differ by at most the larger reach on all three axes, with x rebuilt as minX plus reach. The neighbour lists are filled in pair order with a prefix-sum layout in `start_` and `fill_`. Each object's slice of `near_` is then sorted with `std::sort`.

The weakness is that x is fixed. The sweep prunes only along the sort axis. If the positions barely differ in x, every interval overlaps every other one, and the inner loop runs over nearly all later entries. That is quadratic, even though the full three-axis test would reject most of those pairs. I want to sweep along whichever axis shows the widest spread of positions. To do that, `Entry` has to stop baking x into its fields. I give it a position array `at[3]` plus `reach` and `index`, so the comparator and the loop bound can index by a chosen axis. The header's struct and its descriptive comment change along with this.

To pick the axis, I take the min and max of each coordinate over all entries and choose the largest high minus low. A strict comparison means ties keep the lower axis, so a scene with equal spreads still sweeps x. When there are no entries, the axis stays 0 and the loop does nothing. Positions are documented as lying within 2^61 of 0, so the spreads and the three differences cannot wrap. Position minus or plus reach is the same quantity the old code already formed as minX and maxX. The sort key becomes `at[axis] - reach`, and the inner loop stops once a later entry's low end passes `at[axis] + reach`. The acceptance test now reads the three coordinates directly instead of rebuilding x. It is the same condition, so the set of pairs should not change, only how many candidates get looked at. A smarter choice, such as variance or trying every axis, would cost more than it saves here. The spread is a single cheap pass.

For the neighbour lists, I replace the per-object sort with a transpose. The pairs go first into a new scratch vector `found_`, in whatever order the sweep found them. Then I reset `fill_` from `start_` and run i upward through the list. For each j found as a neighbour of i, I append i to j's slice of `near_`. Because i only increases, every slice ends up ascending. Each unordered pair sits in both objects' found lists, so every slice gets exactly the entries it had before. The whole step is linear and uses buffers kept between builds.

Alongside this, the scene probably needs to treat the avoidance callback as a notice that leaves the index valid, rather than as a contact that forces a full re-walk. That touches `CollidePair`'s outcome and the test actor that used to jump on avoidance. I should double-check that nothing else relies on an avoidance call returning `Called`.

Tests should place objects along a line in y, and another set along z, all sharing one x. The neighbour sets must match brute-force testing of every pair. Each object's neighbours must come out in ascending list order. An empty scene and a single object must still build cleanly. The existing case where differences could wrap must still make `Build` return false.